When an encrypted entry is extracted, its decrypted bytes land in a file that already carries the entry's final permissions, often readable by group and others, before the entry's data has been checked. On file systems where files cannot be created unnamed, that file sits in the target folder under a temporary name the whole time. Other users can read plaintext that may still prove damaged or wrong. Until an entry is verified, its decrypted data should be readable by its owner only. Small encrypted entries should write nothing at all unless they verify.

Today `storeFile` passes the entry's `mode` straight to `createFile`. Afterwards it calls `fchmod` only when the umask removed the owner's read bit. So a file meant to be 0644 exists as 0644 (less the umask) while `readEntry` is still streaming decrypted bytes into it. When `/proc/self/fd` is usable, `m_anonymousFiles` is set and the file has no name until it is linked, so little can reach it. Otherwise it is visible under `tempName` with its final permissions while the data is unverified.

For encrypted entries I create the file with `mode & S_IRWXU`, so group and other bits are off from the start. The existing `fchmod` then grants the real `mode` at the end. Its condition becomes "the create mode differs from `mode`, or the umask took the owner's read". Folding both into one call avoids a second `fchmod` and keeps the old umask case working. If an entry's mode already has no group or other bits, the two modes are equal and nothing extra happens. This relies on the final `fchmod` running only after the fill, and so the verification, has succeeded. That is where it sits now, after the write-failure checks, but I should confirm no early path reaches it before `readEntry` finishes. Unencrypted entries (`Cipher::None`) keep their current behaviour.

Permissions alone still leave a damaged small entry partly written under a private name, and still create the folders it needs. For entries up to `MaxInMemory` I decrypt the whole entry into a string first, using `readEntry` with no descriptor, and I do it before `folderFor`. A failure then leaves nothing on disk. `MaxInMemory` already exists as a local in `extractPart`, so I move it to namespace scope and reuse the same 1 MiB limit rather than adding a second threshold. Large entries still stream, because holding them whole would cost too much memory.

The in-memory buffer holds plaintext, and the rule in the secrets header is that every such buffer is overwritten before its memory is returned. I wrap it in a small guard whose destructor calls `wipeString`, so every early return wipes it. The fill lambda writes the buffer with `writeWithHoles` and keeps `m_endsInHole` updated the same way the streaming path does, so sparse output and the trailing-hole handling stay unchanged. A write error becomes a `writeFailure` naming the entry.

Without unnamed files the risky path never runs on a normal Linux test machine. So I need a way to force it: a test switch that makes `run()` treat unnamed files as unavailable. It lives with the secrets code and is an atomic flag, so the extraction thread can read it. I also update that header's comment to state the owner-only rule.

The test builds AES-256 archives with 7zz from a file that others may read. It forces named temporary files and records every file's name and mode from the progress callback during extraction. It checks that group or other bits only ever appear on the finished file under its own name. It covers a large intact entry, a large entry with one flipped byte in the middle, and a small damaged entry, which must leave nothing behind. The small size, 200000 bytes, is below the 1 MiB limit and the large one, 10000000, is above it, so both paths are exercised.